The soak test drives the main form through members that are moving off it. Until now the form has exposed the error and dialog hooks, the button handlers, the settings directory and the engine's state record. Those now live on the objects that own them, and the soak test still reaches through the form, so it no longer builds against the reorganised form. It should exercise the same scenarios (edit and write, energy clear, service codes, settings save and load, config read) through the owning objects, with identical checks and exit code. That keeps the long-running regression usable.

The soak harness currently treats TForm1 as the facade for everything. It assigns f.showError, f.refuseDevice, f.showFileError, f.runDialog and f.chooseFile to intercept prompts. It calls f.setSettingsDir for its temporary directory. It triggers actions through the click handlers WriteRamClick, ClearEnergybuttonClick, SaveSettingsButtonClick, ReadSettingsButtonClick and ReadRamClick. It reads ServiceCode and SettingsLoaded from f.engine().state(). All of these are being moved to more specific owners, so the soak has to follow. The other test suites get the same treatment, and I should keep the idiom consistent with them.

The mapping is mostly mechanical. The prompt hooks become members of f.prompts(). The settings directory goes through f.configFiles(). The pending request fields go through f.model().requests(). FileRequest is no longer nested in TForm1, so the chooseFile lambda takes a plain FileRequest. The new accessors return types declared in config/ConfigFiles.h and link/CommPage.h, so I include both headers. I am assuming the prompt holder lives in CommPage.h, which is worth confirming while I build.

For the actions I have two options. I could find the new homes of the click handlers, or I could call the model operations they wrap. For write, clear-energy and read I call f.model().writeConfig(), f.model().clearEnergy() and f.model().readRam() directly. The harness cares about the engine flags and image contents afterwards, not about the button plumbing. The other suites call the model for these actions as well. Save and load of settings are different: the soak depends on the factory page's dialog flow, with the section combo box filled by the runDialog hook. So those stay as button handlers, now on f.factoryPage().

One subtlety is the clear-energy check. The soak still requires Write_RAM1 to be flagged after the call, on the grounds that RAM1 is held. If clearEnergy on the model skips a guard that the click handler applied, the refusal path could behave differently. I need to check that the model method enforces the same "RAM1 must have been read" rule. The other suite asserts that clearEnergy leaves Write_RAM1 unset with no RAM1 record, which suggests it does. Likewise, the refused branch in editAndWrite compares the images before and after. This only holds if writeConfig itself honours configWritable.

The service wait and the final settle check both poll the ServiceCode request field. They must read the same object the model clears when the request goes out, so requests() has to be the live store, not a copy. The factory-reset branch reads SettingsLoaded to decide whether the images still show the meter. The settings round trip fails if SettingsLoaded is unset after loading. Both change source the same way. The runDialog hook is reset to refuse after the read, exactly as before.

The soak itself is the test here. After the change it should compile, run the same randomised schedule, and still fail on shown errors, refused devices, file errors, image mismatches and unanswered one-shot requests. Exit code 1 should follow any failure. A short run with a fixed seed should produce the same pass/fail outcome as before the reorganisation.